The caption editor's command benchmark over a 50,000-row list no longer reflects what the window really does. The list now rechecks captions after every change, and the benchmark never includes that cost. It also reports only the slowest run of each command, undo and redo. On a busy machine that one figure is dominated by a stray slow run, including the first-run cost of paging code in and growing the row vectors. I want the figures to include the checks and to show a typical time, with the worst run kept separately. I also want the single-row bound tightened to 1 ms, so regressions show up.

Today the benchmark builds a Session with a CaptionEditor and DisplayErrorSync on, and times each command, its undo and its redo with millisecondsOf, which measures processor time. timeStep keeps a running maximum for each of the three, and report writes those maxima as command_ms, undo_ms and redo_ms. No listener is attached to the edit session. Whatever the window does after a change is left out of the timing. That now matters, because the view keeps check marks that follow every edit. EditSession::publishChanges gains a changeDelivered notification once all row notifications of a change have been told, and the view's marks settle at that point.

To measure what a user waits for, the session needs a listener that behaves like the window's marks. I'll give it one that forwards rowsInserted, rowsRemoved and rowsChanged into a CheckState and calls settle() in changeDelivered. listReplaced will reattach the state to the model's list and current slot. The other callbacks can stay empty, since painting is not what I'm measuring. I'll time the settle inside changeDelivered with the same millisecondsOf and accumulate it into checkMs. That way the checks' share of a command can be reported as its own counter next to the total. Because the settle runs inside the command's call, the command figure already includes it. checkMs is reset before each command so it holds only that command's part. millisecondsOf has to move above the listener so the listener can use it.

A maximum over 50 iterations is a poor headline. One descheduled moment or a cold cache decides the number. So I'll collect every run into vectors and report the median via nth_element on a copy. The slowest run of command, undo and redo together goes into a single worst_ms, which keeps the bound honest without making the typical figure noisy. The per-iteration manual time stays the largest of the three, as before. The unrecorded commands have no undo or redo, so report returns after command_ms and worst_ms when the undo vector is empty. That lets unrecorded() share report instead of writing its own counter. It also means checks_ms appears only where there is an undo step.

The first single-row run pays a one-off cost. The program's code gets paged in, and the rows' vectors grow past the 50,000 they were built with. On a long session that lands in the first timed iteration and would dominate worst_ms. So singleRow will do one untimed prepare, command and undo before the loop. Bulk commands get a fresh Session each iteration by design, so they stay as they are. Raising the iterations to 200 for single-row and 50 for unrecorded gives the median enough samples while staying cheap.

Edge cases: median and worst must handle an empty vector, since a benchmark may be filtered down to no runs. Those return 0. Converting size/2 to ptrdiff_t avoids a sign warning. The listener is attached in the Session constructor before the rows are built. So if building the list triggers a replacement, the check state is already attached to the right list. The default CheckProfile and kDefaultFramesPerSecond stand in for settings and the video's frame rate. I should probably check that the defaults turn the checks on, otherwise settle measures nothing.

The header comment has to describe the new counters and the 1 ms single-row and 100 ms bulk limits. After the change I'd run the suite and confirm command_ms, checks_ms and worst_ms appear for recorded commands. Single-row worst_ms should stay under 1 ms, and checks_ms should stay small relative to command_ms. A command whose checks rescan the whole list instead of the named rows would show up there.